The terminal tests do the same thing twice. One opening case in the "waits for a key" test runs the program in the foreground, waits for raw mode, types a key and checks that line mode comes back. The Ctrl-Z case in the signals test already starts the same way. The suite should lose the repetition without losing any coverage.

Today WaitsForAKeyOnlyWhenAPersonCanAnswer opens with a block that constructs Terminal t({{"v"}}), waits until !t.canonical(), types "x", and expects exit 0 with the terminal canonical again. The SIGTSTP block in SignalsDuringTheWaitRestoreTheTerminal starts from the same Terminal({{"v"}}) and the same wait for raw mode, then stops and resumes the process. So the "enters raw mode in the foreground" half of the removed block is already covered there. Other tests are being slimmed in the same spirit, dropping cases that duplicate coverage held elsewhere.

I'll delete the opening block and change the comment on the Ctrl-Z case so it says that case also pins raw mode until a key. The removed block also checks that a typed key ends the wait and returns 0. Before it goes, I need to check that the SIGTSTP case, or another test, still covers that. The WaitsFor test keeps its remaining table of cases, so the temp directory setup still follows directly.